The two Arrange tests for "bring to front" and "send to back" are nearly identical copies. Each builds the numbered document, selects the same polygons and sceneries, runs one command and checks the result. They have also drifted apart. The front test checks that polygonLast and sceneryLast end at 7, but the back test never checks them. I want one test that runs both commands over the same setup and the same assertions, so the two cannot diverge again. Each command should still report its own undo label and resulting order, and a failure should say which command failed.

Right now BringToFrontKeepsTheOrderOfTheMovedAtTheEnd and SendToBackPutsTheHighestFirst each set up an EditRig, call Numbered on the document, keep a copy in before, pick tool 0 and select items 2 and 5. Then they call MenuFront_Click or MenuBack_Click. Both check the newest undo label ("Bring" or "Send"), the order through ExpectOrder, and that selLast is -1. Only the front test also checks polygonLast and sceneryLast against 7. Sending to back should not change the count any more than bringing to front does, so those two checks apply to both commands. Their absence from the back test is an oversight that comes from the copy-paste.

I plan to fold the two tests into a single table-driven test. A small local struct holds the command as a plain function pointer taking Editor&, the expected label, and the expected order vector. I loop over two cases, front with {0, 1, 3, 4, 6, 7, 2, 5} and back with {5, 2, 0, 1, 3, 4, 6, 7}. Each iteration builds a fresh EditRig and a fresh document, so the second case does not inherit state or undo history from the first. SCOPED_TRACE with the label makes any failure name its case. A parameterized gtest fixture would also work, but for two cases that is more scaffolding than a loop with a trace. The function pointer fits as long as MenuFront_Click and MenuBack_Click are free functions taking Editor&, which the current calls suggest.

Both cases now assert everything: label, order, selLast of -1, and both counts of 7. The new coverage is the count check on send-to-back. No other tests or helpers need to change, and the test that follows, which covers the nothing-selected case, stays separate.